A replay file of a game that carries a `roll` line (next to `high` and `lastcell` before the seed) cannot be proven today. It should be accepted once, kept in the plain form of the proven game, and make that game a different entry than the same game without it.

Right now the reader's `beforeOpen` takes `high`, `lastcell` and `seed` once each before `open`. Each has its own bool flag in `Reader`, so a repeat can be caught. A `roll` line is not among them, so a game that inherits a roll would fall through to being refused as an unknown line. I add a `roll_` flag and one more branch to the once-only chain. This is the pattern already used for `high` and `lastcell`, and it probably gives the repeated-line check and the plain-line output for free. I'd rather not invent a separate path. The comments on `RecordedGame::inputs` and `readRecordedGame` should name `roll` in its place in the order.

The proof test for an inherited High is the natural place to pin this down. Its input gains `roll 3` after `lastcell 487`, and the plain replay must then contain `high 99990\nlastcell 487\nroll 3\nseed 9\nopen\n`, with the challenge comment dropped. The test already strips everything from `high` up to `# challenge` to build the plain game. So the roll line goes with it, and the comparison still shows that the inherited game is another entry than the plain one. Whether `roll` may legally come after `seed` is worth a look. The plain form puts it before `seed` either way.